At window creation the main form runs an extra pass over every caption, unit and job label to turn off background filling. This probably changes nothing on screen and makes the setup harder to read. It should go, and the look must stay exactly the same.

Right now FormCreate calls MakeLabelsTransparent, which walks every QLabel under sbDataContents and sbProgContents and calls setAutoFillBackground(false). QLabel does not fill its background unless asked, so the loop probably only restates the default. I still need to check that the form file never sets autoFillBackground to true on any of these labels. The value fields keep their white framed look from the window's style sheet, not from this flag, so dropping the loop should leave them unchanged. Adding a style sheet rule for the captions would be another option, but it would only add more code to reach the same default.

I'll drop the member function and its private declaration in the header. In its place I'll leave a short comment in FormCreate saying that labels draw no background of their own, so the reason isn't lost. A grab of the main window taken before and after would show that captions, units and value fields look the same.